The CLI's forwarding disk no longer matches the Disk interface. The archive headers have moved into io/, extract/, format/ and names/ subfolders, the archive-opening call now has a more general name, and disks must be able to tell a folder from a file. The wrapper has to forward all of this faithfully so the CLI keeps building and behaving the same.

ForwardingDisk is a thin wrapper that passes every Disk call through to a wrapped disk. It still includes archive/disk.h and archive/error.h and overrides OpenArchive. The interface has been reorganised, so the includes now need to be archive/io/disk.h and archive/io/error.h, and the open call is OpenInput, probably because the same call now opens inputs that are not archives. The old override would fail to compile, because it is marked override, so I rename it and have it forward to disk_.OpenInput.

Disk also gains IsFolder. The disk tests show it has a default that a plain file-opening disk falls back on, so the wrapper would compile without overriding it. I still forward it explicitly, because the wrapped disk may answer differently from that default, for example a host disk that has no real folders. A test should check that the wrapper's IsFolder agrees with the wrapped disk for a folder, a file, a missing name and an empty path, the same cases the existing disk test covers.